The exact cutoff search accepts only curved geometries. K = -1 (open) and K = +1 (closed) work, and K = 0 (flat space) is refused with bad_K. Flat space is the most common case in practice, and there Phi_l^beta(chi) is just j_l(beta chi). Callers should be able to ask for the cutoff at K = 0 and get x = ln(beta chi), D, and the point's chi and r. Separately, a threshold kind that is neither lphi nor phi is reported today as bad_eps, as if the eps value were wrong. It should instead be reported as a bad argument (bad_arg), separate from an eps outside its range.

Right now `check` rejects any K other than -1 or +1. It also returns bad_eps when the threshold kind is unknown, so a caller cannot tell an out-of-range eps from a wrong kind. `cutoff_point` turns r back into chi and works out C_K with a two-way test on the sign of K. A K of 0 would land in the closed branch there and get asin and sqrt((1-r)(1+r)), which is wrong for flat space. `begin` passes beta to `make_problem` unchanged.

In flat space, Phi_l^beta(chi) = j_l(beta chi) depends only on beta chi = e^x, and D = d(chi j_l(beta chi))/dchi does too. So the cutoff in x does not depend on beta at all. I could thread a K = 0 special case through the problem setup and the kernel. It is simpler to run the existing search at one fixed beta and reuse it for every beta. I pick 2^32, because there the lanes' coefficient beta^2 2^-64 is exactly 1, so the intermediate products stay in range the way they do for the curved betas. That means every beta gives the same bits for x and D, which is what the header promises. I still need to check that `make_problem` and `first_guess` accept K = 0 and treat it as flat, since I am passing K through unchanged.

In `check`, K must now lie between -1 and 1. The closed-mode test stays gated on K == 1, and beta still has to be in the usual domain. In `cutoff_point`, flat means chi = r and C = 1, so the slope r / C is just r. I keep using the beta the caller gave for r = e^x / beta, because that is the caller's r, not the search's. Because `begin` assigns the fixed beta to its local only, it does not leak out. The unknown kind now returns Status::bad_arg. The status enum has already been renumbered for this, and the existing failure test expects bad_arg for kinds 0 and 3.

For tests, I want to pin down the following. At K = 0, x and D should be identical across several betas. chi should equal r, and r should equal e^x / beta. K = 2 and K = -2 should still give bad_K. An invalid kind should give bad_arg and a bad eps should give bad_eps. Finally, x should satisfy l j_l(e^x) = eps to within the stated accuracy.